The disk list can only drop records in bulk, by age through expireDisks, or all at once. There is no way to take out one particular record, and no way to put a new record in an existing record's place, for example when a different disk has taken over the old one's position. Callers, including test support that admits disks by hand, need both. Each should report through the observer the same way the list already does.

Today expireDisks takes the writer mutex and then the unique lock. It walks records_, erases every record whose lastSeenTick is older than maxAge, queues Event::removed with the shrinking size, and then refills positions. It moves dropped records into a local vector so their shared_ptrs are released after the lock, outside the readers' way. Events are delivered only after the lock is gone. Removing a single record needs exactly this sequence with a different test. So I will turn the loop into a private template, removeWhere, that takes a predicate over DiskInfo. expireDisks then computes now once and passes the age test. removeDisk passes an identity test, comparing the address against record.get(), and returns whether anything went. That is better than copying the locking and event code into a second removal path. A null record returns false before any locking.

Replacement is different: nothing shifts, so the refill logic does not apply. replaceDisk rejects a null old or a null record, finds old by shared_ptr equality, and swaps the new record in with std::exchange. It keeps the outgoing one in dropped so it is released after the lock. It emits a single Event::added at that index. If old is missing it returns false with no event. The header needs the declarations and comments that describe these event semantics. Tests should check that replaceDisk reports diskAdded at the original position and leaves the list size unchanged. They should also check that removeDisk produces the same event sequence as expiry, and that both return false for records not in the list.